The screenshot checker for the 10:20:30 clock only checks that the circles are filled black when the first style is in use. Under the second style, where the circles are laid over the dial's bands, a missing or wrong fill goes unreported. The check should confirm the black fill for every worked example, whatever its style.

Today missingGroup reports a group's "black fill" as missing only when face.clock2 is false. It samples the pixel at x plus at.pixels(kFillInset), at the circle's y, and compares it with kBlack. The header says the same thing: it promises black inside the circles "on a black background". Under the second style that condition skips the check entirely. So a circle drawn without its fill over the dial, which would let a band show through, still passes. The circles should be black inside in both styles, so I'll drop the face.clock2 guard and keep the same sample point and colour. I'll also reword the header to promise the circles' black fill in general.

The second style is exactly where this risk lives. The dial's bands sit under the circles, so if the inset sample point landed outside the circle it would read band colour and fail every time. That point is already used for the first style, though, and it is an inset from the circle's position, so it should stay inside the rim. A test should run a second-style example whose circles are correctly filled and expect exit 0. It should also check that a circle left unfilled over a band is reported as "black fill" and gives exit 1.